The luck-word editor decides where to centre itself by looking up the main window on its own. That ties the luck UI to the main window, and it makes the pure generation tests (luck length, random stream, generator) depend on the GUI test harness. The luck-length suite even drives the editor's text box. I want the editor centred over whatever window asked to open it, and over the screen when there is none. I also want the generation tests to run without a GUI, so that layer stays independent and cheap to test.

Today `VorlaWindow::openEditor` calls `centreOverMainWindow`. That function asks `MainWindow::instance()` for its frame geometry when the main window is visible, and otherwise falls back to the primary screen's available geometry. The lookup is the only reason the luck editor includes `ui/main/mainwindow.h`. `LuckWords::openEditor` just forwards to it, and the main window's `cmdAddVorla_Click` and `mnuFileVorla_Click` call it with no context. The dependency therefore points upward, from a leaf dialog to the application's top window.

I could keep the singleton and hide it behind an interface, but the caller already knows which window it is. Passing that widget down through `LuckWords::openEditor` and `VorlaWindow::openEditor` is simpler and removes the include outright. In the centring code I'll use `anchor->window()->frameGeometry()` rather than the widget's own geometry, so any widget inside a window centres over that whole window. A null widget or a hidden one falls back to the screen, exactly as a missing or hidden main window does now. The parameter defaults to nullptr, so callers that don't care keep compiling, and the two main-window slots pass `this`. The header comment for `LuckWords::openEditor` should say what the argument means.

The generation tests are the other half. `test_lucklength` pulls in `testsupport.h`, `LuckWords`, `VorlaWindow` and `QPlainTextEdit` only for its `typedInTheEditor` case, which types into the editor's box. `test_randomstream` and `test_generator` use `LOTTO_TEST_MAIN` as well, though nothing in them seems to need the GUI. I'll switch all three to `QTEST_GUILESS_MAIN` with plain `<QTest>`. The editor-typing case moves into the editor's own test file, which gets the `generation/lucklength.h` include, and its comment should make clear that it checks the length as a run counts it. The build files probably need a look, so these test targets stop linking the UI libraries.

In the editor tests, `openAndRun` takes an optional widget to pass through. The centring test already builds a `main` window and reads the editor's frame centre, so it must now pass `&main`. Without it the editor would centre on the screen and the test would no longer pin the behaviour it claims to. The other `openAndRun` callers can keep the default, as long as none of them checks centring over a window.

The moved test should pin down that the text the editor hands out counts typed line breaks as CR LF. "a", Enter, "b" gives 4. Shift+Enter, which probably inserts a different separator character in a `QPlainTextEdit`, then "c" brings it to 7. Clearing the box gives 0. That covers both kinds of typed break and the empty case.